The companion programs reach the operating system directly, through C++ streams and a few free helpers. This stops the page and the JavaScript API from running them in memory on an argument vector, and tests cannot make their file operations fail. Every file operation those programs make should go through the replaceable system-call table, so that an in-memory file set can stand in for the disk. Their failure messages should show the system's own error number and words, while hndpos keeps its Windows-numbered codes. The header's comments should say which convention applies where.

Today the `SystemCalls` table covers only what hndpos needs: writes, closes and `find_module`. The companion programs sit outside it. They read and write through the C++ streams. They ask `standard_input_closed()` and `standard_output_closed()` about the standard streams, and they use `descriptor_named`, `is_descriptor_file` and `write_through_descriptor` to write through to an open descriptor. These are plain free functions, so nothing can swap them out. The page and the JavaScript API, which want to run the programs' own code on files held in memory, have nowhere to hook in. Tests cannot script a failed rename or a full disk either.

I mean to give the companion programs their own group of entries in the table. These cover status by name (following links or not) and by descriptor, reading a link, reading a whole file (standard input for a null name), writing a whole file either as a new file or in place, writing through a descriptor, mapping a spelled name like /dev/stdout or /dev/fd/N to a descriptor, rename, remove, link, chmod, a directory lock, the words for an error, and a random number for temporary names. Status comes back as one `FileStatus` value. It carries a `FileKind`, a device/file identity pair and the POSIX permission bits, and `same_file` compares identities only when both names exist. The old `descriptor_named` also recognised any name that is the very file standard output has open. That check can probably move into portable code, comparing `file_status` with `descriptor_status`, so the table entry only needs to recognise spellings.

The error convention is the delicate part. hndpos's messages are keyed on Windows numbers (2, 3, 5, 32, 109, 112 and so on), and that must not change. For the new calls I return the system's own errno instead, and `error_text` supplies the words. The Windows side maps `GetLastError` onto the errno that the C runtime would set: sharing violation becomes EACCES, a broken pipe EPIPE, anything unknown EIO. That way the portable messages read the same on both systems. The top-of-file comment has to spell out this split, so nobody puts a Windows code where an errno belongs.

There are several edge cases. A standard stream closed at start is held on the null device so that no opened file takes its number, but reading or writing it must still fail as closed. So the POSIX side remembers which streams were closed and answers EBADF for them. Reading stops with EFBIG once more than `limit` bytes have arrived, and leaves the rest unread. POSIX reads retry on EINTR and poll on EAGAIN. `write_file` with `create_new` reports EEXIST on an existing name. Otherwise it writes in place, for devices and FIFOs. Windows has no links here, so `read_link` always gives EINVAL. On Windows a device or pipe gets no identity (device and file stay 0), so `same_file` takes any two such names for the same file. `lock_directory` may return `no_handle` where locks are unsupported, and callers must treat that as "proceed without a lock", not as a failure.

Other places must change with this. posix.cpp and win32.cpp implement the entries. The old in-memory test double becomes production-quality memory files for the page, with tests layering fault scripts on top. The five removed free functions need their callers moved onto the table, and the comment on `prepare_companion_process` should say it is not called when the program runs in memory.

Tests should pin down several behaviours. `same_file` is false when either side is missing. A read over the limit returns EFBIG. A closed standard input reads as EBADF. Creating a new file over an existing one gives EEXIST. A scripted failure in any entry surfaces in the program's message as the system's words for that errno.